Session scripts can press keys and gamepad controls, wait, pass time, expect and snapshot, but they cannot drive the mouse or the game's on-screen keyboard. So any menu flow that needs pointing at a row or entering text cannot be recorded or replayed as a session. Sessions should accept pointing the cursor at a place or at a numbered row of the page the last frame drew, typing text into the on-screen keyboard, and finishing or cancelling it. They should behave the same in live play and in the scenario runner. A row that is not on screen should fail with a clear message naming the line.

Right now ActionStream::Expand turns each SessionStep into actions like Snapshot, Expect, PassTime and input presses. RunSession then plays those actions against the runner. The step parser is gaining point at, type and keyboard steps, but Expand has no case for those step kinds. RunSession has nothing to do with them either, so they would fall through silently.

Some of these steps become inputs the driver already understands. A plain point at a place is just a driver::MoveCursor event, so I can put it into the action's input and let it take the existing input path. Pointing at a row is different. The position depends on what the page drew, so it can only be worked out at play time from the recorder's last frame. I'll give it its own ActionKind, PointAtRow, that carries the row number. Type, FinishKeyboard and CancelKeyboard act directly on the game's keyboard object and never go through input events, so each gets its own kind too. One helper maps a mouse or keyboard step to its single action. Expand's new cases all call that helper.

The row lookup and the keyboard acting need to be shared. The scenario runner that replays session files records pointings and resolves them later through a hook, and it also reports failures its own way. So I'm exposing PointAtRow(step, frame, why) and ActOnKeyboard in the header and keeping the play glue private. PointAtRow reads the frame leniently with readback::ReadDrawing and asks readback::RowPlace for the row. If the row isn't shown it returns nothing and fills in why. The live player throws a SessionError in the usual "line N: source: why" form. The file runner, which is a separate piece, adds a failure instead, so one missing row doesn't end the whole run.

There are edge cases. Pointing at a row before any frame has run has nothing to read, so I call RequireFrame first, the same way expectations do. Rows count from 1, and the parser caps them. ActOnKeyboard ignores any kind it doesn't handle, so a stray call does nothing. The step-name list, the input descriptions for MoveCursor and the scenario step descriptions all have to change together so records can print the cursor moves.

Tests should cover these. A session that points at a drawn row should move the cursor to RowPlace's coordinates, and the record should show them. Pointing at a row past the page should fail with the line and the reason. Pointing before the first frame should be rejected. Type, finish and cancel should reach the game's keyboard in order. A plain point at should come out as a MoveCursor input with exactly the parsed floats.